A process that serves request after request (FastCGI or the development server) reads and parses the requested template and all its includes again on every request, even when no file has changed. Parsed templates should be kept, up to a number the process is given, with the least recently used one dropped first, so that an unchanged page is written without reading its files again. Correctness matters more than speed. Any edit to a template or an include must show at the next request, including an edit made in the same clock tick as the last read.

Today ServeRequest deletes the previous request's tree, allocates a fresh HElementTree, runs Initialise and then HElement::ReadDocument on the template, whatever happened before. A one-shot CGI process loses nothing this way. A persistent process throws away a parse it could have reused, and the work grows with every include. The error path also asks that tree for its template path to place a fault, so the tree and the request are tied together more than they need to be.

I want the process to keep a bounded set of parsed templates and let ServeRequest look one up before it reads anything. If no usable entry exists, the page is parsed into an object the process owns until the next request, as now. A found entry is written again from memory. The fault location then has to come from the context's template path, not from a tree that may never have been built.

The hard part is knowing when a kept parse is still valid. Comparing modification times alone is not enough. A file can be rewritten within the same tick and keep its size. It can be replaced by a rename or by swapping a symbolic link, which changes the inode but not necessarily the time. So every file entered while parsing, the template and each include, should record its device, inode, size, modification time and change time. The entry is reused only if all of these still match. A stamp is also trusted only when both its times are strictly earlier than the coarse clock read at the start of the request. A time with zero nanoseconds probably comes from a filesystem with coarse timestamps, so it must be at least two seconds old. A file dated in the future is therefore never settled and is read on every request. That costs a reparse, but a page that cannot be checked is never served from memory. Watching the files with a notification mechanism would avoid the stat calls, but it adds state and platform dependence, and it still leaves the same-tick problem.

Eviction is least recently used and limited by the configured count. Setting the count to zero should release the store entirely, so that a later request behaves exactly like a one-shot one. The configuration is kept alongside the templates, because an edit to it must also show. The end-to-end test in the other file covers that together with renames and link swaps.

The unit test here should work in a temporary directory holding a configuration, a template with one include, and two other templates, with the limit set to 2. Before each request it waits until the coarse clock is strictly past a fine clock reading taken just before, so the files count as settled. It checks the exact response and that the store's hit counter rises by exactly one when the page should come from memory and by zero otherwise. It also checks that the size never goes above 2.

The sequence covers the main cases. A second request hits, another template misses, and the first one still hits. A third template evicts the least recently used one, so the two older pages are read again. A changed include forces a reread and then hits, while an include dated an hour ahead is read every time. At the end, setting the limit to zero must leave no store behind, and the test restores the working directory and removes the temporary one.